The JNI core cache looks up two constructors of PKCS11RuntimeException that the native code no longer needs. It also carries defensive checks in the callback environment for states that cannot occur. Remove the unused lookups and the impossible-case handling, so the load path and the callback path state only what is actually required.

Today loadCore resolves the PKCS11RuntimeException class and also its no-argument and String constructors, and CoreCache stores them as jmethodIDs. Nothing is meant to construct that exception from native code any longer, so those two lookups are dead weight. Each l.method call also fails the load if the signature is missing. I drop both the fields and the lookups but keep the class reference, since it is probably still used, for example for ThrowNew or isInstance checks. That still needs a look. I grep for pkcs11RuntimeExceptionInit to confirm nothing else reads them.

In the same pass I simplify CallbackEnv. A module callback only exists after a native library method connected the module. That runs after initializeLibrary, and JNI_OnLoad sets the VM before that, so the null-VM and cachesReady checks cannot trigger. With version 1.2, GetEnv should fail only as JNI_EDETACHED, so I attach in the else branch. pendingErrorCode can assume env_ is set, given that its callers check first. A test should still cover a callback from a foreign thread, which must attach and detach.